brontal-sql does not answer --help or --version. Today any argument count other than two prints the usage to stderr and exits with status 2, so asking for help looks like an error. It should behave like the other Brontal tools: answer help and version requests and exit successfully.

At the moment main checks only that argc is 3. On any other count it writes the two-line usage text straight to stderr with fprintf and returns 2. A request such as "brontal-sql --help" therefore counts as a misuse. The other programs are getting a shared AnswerHelpOrVersion helper from store/help_version.h, which takes the program name and the usage text. I'm calling it first in main and returning 0 when it reports that it has answered.

The usage text has to feed both the helper and the error path, so I'm moving it into a constexpr string_view, kUsage, in the anonymous namespace. A string_view is not guaranteed to end in a null byte, so on the error path I'm writing it with fwrite using its data and size, not fputs. The wrong-count case still prints the same text to stderr and returns 2. A test should check that --help and --version exit 0 without touching the database, and that a bad argument count still exits 2 and prints the usage.